A countdown window run on the core thread has no way to update itself on a timer. The core thread's loop only wakes for queued tasks or a wake() call. The countdown needs a periodic callback, fired at a fixed interval between tasks, until the window's finish condition becomes true. Otherwise the count cannot advance while nothing else is happening.

Today runUntil is the only loop the core thread has. It takes a task from tasks_ under mutex_, waits on changed_ until a task arrives or wakes_ changes, and checks `finished` after each task and on wake(). Nothing in it runs on a schedule, so a countdown window would freeze between user actions. I'm adding a sibling, runTicking. It keeps the same wait predicate but uses wait_until with a steady_clock deadline. I'm not bending runUntil to take an optional tick, because that would add timing logic to the main loop and to modal tool windows that don't need it.

Edge cases I'm handling:
- A task or wake can end the wait early. I only call `tick` once now >= nextTick, so early wakeups don't cause extra ticks.
- I skip the tick if `finished` is already true.
- I reschedule from `now`, not from the old deadline. A slow task therefore doesn't cause a burst of catch-up ticks.

The header needs <chrono> and the declaration.

A test should pin down three things:
- Ticks arrive roughly every tickMs while the loop is idle.
- Queued tasks still run between ticks.
- No tick runs after `finished` turns true.